Clicking a column title to sort the goods list after a search re-runs the whole search on the window's own connection. The clerk gets no "Поиск" wait and cannot stop it, unlike the search itself, and the rows are no longer read by their IDs the way the search's were. Sorting a search result should behave like the search: it runs on a separate connection that the clerk can stop, and the rows come back in the sorted search's order. Where no separate connection is available, sorting should keep working as it does now.

Today `DBGrid1TitleClick` checks whether the open statement is `goodsRunSql_`. If it is, it sorts `goodsSortSql_` (the full search), otherwise the current SQL. Either way it calls `FillGoods(*sql, nullptr, …)`. For a search result, whose rows were read by ID through `SearchByIdsSql()` with an ID list, a sort therefore throws the ID path away and runs the slow full search in the foreground. Nothing can stop it. `PlanSearch` already solves this for the search. It runs the ID-only statement through `BackgroundIds` under `WaitCancellable`, and falls back to the plain statement when the background connection fails. The sort should reuse exactly that.

I'll pull the background run out of `PlanSearch` into `StoppableIds(sql, params)`. It returns an optional shared pointer to the IDs: nullopt when the clerk stopped the run, null when no second connection was had. `PlanSearch` then uses it, with the same two outcomes. The "SELECT * → SELECT ID" rewrite in `SearchIdsStatement` becomes a separate `IdsSql` so the sort can apply it to the sorted search.

The sort also needs the search's parameters. `FillGoods` applies params to the query, but nothing keeps them afterwards. So `FillGoods` should record them in a `goodsParams_` member whenever params are passed. The ID-list sort passes `nullptr`, so the member keeps the search's params, which is what a later re-sort needs. The new branch runs only when the list is the search's (`sameList`) and the query has an ID list. If the clerk stops the run, I simply return and leave the list as it was. If the IDs come back, I refill with `goodsRunSql_` and the new IDs, passing the sorted SQL as the sort source so further clicks keep sorting the search. If there is no second connection, I fall through to the existing foreground refill. Other lists are untouched.

A test should run a search ("свеча") and click several titles in turn, including the same one twice. After each click it should check that the query is still `SearchByIdsSql()` with an ID list. It should also check that the fetched IDs match, in order, what `SortedSql` over `SearchStatement` gives with the search's params, 61 rows here.